The parameter-export tests have grown long and repetitive, and they now need to match how the export panel is opened. Today the export test finds the panel by scanning every visible top-level widget, walks the tree with nested index loops, and wraps every helper call in its own assertion. I want these tests shorter and easier to read. They should reach the panel through the active modal widget, check the tree-state rules with fewer, combined expectations, and still prove the key outcome: the exported file holds exactly the ticked items, and an unticked item survives an import untouched.

Today the helper `setName` converts the name to gb2312 and then clears the whole field with `memset`. It copies at most `KP_PARAM_NAME_LEN - 1` bytes with `memcpy`. One `qstrncpy` into the field with `KP_PARAM_NAME_LEN` as the length does the same bounded copy and null-terminates. The difference is that `qstrncpy` does not zero the bytes after the terminator. I still need to check whether the records handed to `addGroup` start out zeroed. Truncation can split a two-byte gb2312 character at the limit, but that is true of both forms, and the test names are short.

In the tree test, the separate checks on each item's `selected` flag after toggling the recognition group can become one expectation per step. After unticking, the three flags must sum to 0. After re-ticking, they must sum to 3. That sum counts `groups[0].items[1]` as well, which the current re-tick check leaves out, so it also asserts that re-ticking a group selects every item in it. That holds only if each flag is strictly 0 or 1, which is how the writes appear to behave. I also drop the check on the group label "识别参数". The check that `image->child(1)` reads "对比度" still pins the gb2312 decoding of names.

The export test is where the real change is. Right now the poll timer scans `QApplication::topLevelWidgets()` for a visible `RightOutputWidget`. The dispatch test next to it is moving to the same pattern, so the panel is probably now shown modally from `onOutputConfigClick`. `qobject_cast` on `QApplication::activeModalWidget()` is then the direct way to find it, and it returns null until the dialog is up. The nested group and child loops become two passes over `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)`, which returns every item in the tree. The first pass unticks any item whose text is "图像参数" or "最小车牌宽度". The second pass records "parent/child" for each ticked child, skipping top-level items by checking `parent()`. Unticking the group in the first pass clears its children before the second pass reads them, just as the current loops do. I add a short comment saying which entries get unticked.

I considered keeping the `ticked` check that "识别参数/最小车牌宽度" is absent. The read-back at the end already proves it more strongly: the camera's value of 100 must survive the import, which can only happen if that item was left out of the file. So I keep only a non-empty check on `ticked`, as an `EXPECT`.

For the same reason, the `ASSERT_EQ` wrappers around `RuDAVADO_SetParam` and `RuDAVADO_GetParam` and the `ASSERT_NE` on the session can go. If a get or the set of "最小车牌宽度" fails, the `EXPECT_STREQ` on "300" or "100" should fail instead. `value` is zeroed first, so a failed first get leaves an empty string, and a failed second get leaves "300", not garbage. A failed open is probably caught by the `KpLPRClient_ParaImportV2` expectation, but I still need to check how that call treats a null handle before relying on it.

The test must still pin down three things. The export reports "导出成功". Exactly one matching `.cfg` file appears. After import, "最大车牌宽度" returns to 300 while "最小车牌宽度" keeps 100. Alongside this, the dispatch test drives the modal panel the same way and stops calling `onButtonOutputConifgclicked` directly. The form-panel and preview tests get the same kind of trimming.